The AVI writer for Sorenson H.263 and VP6 video is driven directly by the FLV video tag handler. The reader picks the fourcc and tells the writer the FLV codec id and frame type, and the writer strips FLV's own leading bytes from each tag body itself. Because of this, the AVI output cannot sit beside the MP4 writer and other outputs behind the engine's common per-stream writer interface. The AVI writer should be one such output: opened with the stream's parameters, given clean frames, and finished by the engine. The resulting video.avi must stay byte-for-byte the same.

Right now the AVI side is a set of free functions that take a `State&`. `ResetAVI` closes the handle and zeroes the size, frame count and frame times. `OpenAVI` takes the folder and input handle as arguments. `WriteAVIHeader` receives a fourcc that the reader's switch chose: "FLV1" for Sorenson H.263, "FLV4" for both VP6 variants. `WriteAVIFrame` receives the raw tag body, the codec id and the FLV frame type. It uses `LeadingBytes` to drop 1, 2 or 5 bytes depending on the codec, and it treats frame type 1 as a key frame. The writer therefore knows about FLV tag layout. The engine's writer interface, however, promises that no writer sees the reader and that FLV's own bytes are removed before a payload arrives.

I plan to turn the AVI state into a `Writer` class that implements `StreamWriter`. The constructor takes a `WriterEnvironment` and keeps the section, the frame-time samples, the folder, the input handle and `IndexFramesInMemory`, so `OpenAVI` no longer needs arguments. `Open` calls `OpenAVI` and then `WriteAVIHeader`. `Write` passes the already-stripped payload and the `key` flag to `WriteAVIFrame`. `Finish` writes the index, patches the header and closes the file. I am keeping the existing private steps as they are instead of merging them into the interface methods. The byte layout is settled, and keeping the steps means the header patching and the 4 GiB check in `FitsInFile` stay unchanged. `LeadingBytes` is removed from this file, because the engine now does that job. The fourcc becomes a small `FourCCOf`: codec 2 gives "FLV1" and every other codec gives "FLV4". That is only correct if the output table sends nothing but codecs 2, 4 and 5 to this writer, and I need to confirm that in the table row.

`Write` reports `kStopped` once `LimitReached` is true. That covers the frame that failed `FitsInFile` and called `StopAtLimit`, and every frame after it, because `WriteAVIFrame` returns early from then on. A dummy section also returns early, but its limit is presumably never reached, so the result is `kWritten`. This matches the interface's note about a section without its file. When `IndexEntries.Add` fails, `ReportWriteFailure` is called and the frame still counts as written. I leave that as it is. An empty payload (a body no longer than its leading bytes) used to become an empty span here. The engine's stripping now has to produce the same empty span, so it still writes an 8-byte chunk with a zero size.

`ResetAVI` goes away. A fresh writer per stream replaces it, which means the member defaults in the header must give zero width, height, frame count and movi size. I still need to check that. The constructor still resets `IndexEntries` with an empty folder, as `ResetAVI` did. `Open` ignores the bool that `OpenAVI` returns. I need to confirm that a failed open leaves `Writing()` false, so that `Finish` does nothing.

Other code has to move with this. The reader's codec switch shrinks to a caption lookup plus a choice from the table. `kNoFrameType` disappears. The engine must strip the leading bytes and map frame type 1 to `key`. The header declaring `Writer`, `WriterEnvironment` and the table row also need updating. Callers of the old free functions need a search.

Tests should show that H.263, VP6 and VP6-alpha files give the same video.avi as before, including the fourcc, the index key flags and the patched rate, scale and sizes. They should also cover `FourCCOf` for codec 2 versus 4 and 5, and that `Write` returns `kStopped` from the frame that would exceed the limit onward. An odd-length payload must still get one pad byte. A run with no video tags must leave no AVI file.